The claims system may store the codes a claim uses with extra characters around them. These are the claim's department, each line's subject, and each approval step's department and post. Today nothing checks that every reader of a claim treats such a code the same way. The readers are the voucher, the claim's own view of its lines and approvals, and the post-holder lookup. A claim could then post to a voucher while its view shows a blank subject, or the reverse. The wanted rule is one rule for every reader. A code with ordinary blanks around it is that code. A code followed by a tab or a full-width space, or written in another case or width, is a different code.

The claim readers here are loadVoucher, loadClaimLines, loadClaimApprovals and GetPostHolderName. Each looks up a department, subject or post by the code stored in 报销单表, 报销单明细 or 报销单审批. Each may compare codes in its own way, and probably some of them do. The comment I am writing says the budget side treats blank-padded codes as equal. The claim side has to agree with it. Whether any reader needs a fix depends on how the test comes out, so I am pinning the behaviour down first.

Other test files are getting the same kind of check: OA posts and departments, department links, route steps, and bill departments. They all use a shared data helper, addStoredCodeRows. It takes a table, a column and a code, and produces rows of stored variants, each with an itsCode flag. I will use it instead of writing out the variants by hand. That keeps the same idea of "the same code" across every reader. The rows cover 报销单表.部门代号 D01, 报销单明细.科目代号 6601, 报销单审批.部门代号 D02 and 报销单审批.岗位代号 P05.

The test builds a VoucherFixture and adds post P05 (会计, department D02, holder 1001). It creates claim BX1, then rewrites the one column under test from the code to its stored variant. A small `read` lambda says whether a given column still resolves: always, unless it is the column being changed and the variant is not the code. The expectations then follow from that:
- If the claim's department is unread, the voucher is not found, and the test stops there.
- If the subject is unread, the voucher has 0 lines instead of 1, and the claim line's subjectName is empty instead of 管理费用-服务费.
- The first approval text is "财务部 张明", with either half left blank when its code is unread.
- loadClaimApprovals gives 3 steps only when both the step's department and post resolve, and 1 otherwise.

One edge case needs care. GetPostHolderName with kind 2 is called directly on the stored string. It should name 张明 only for a post-column row whose variant is the code. For department and subject rows the stored value is not a post at all, so it must return empty. The approval assertion needs at least one approval before it reads front(), so I check that first.